The XP-style checkbox places its box and caption by converting twips to pixels with the widget's own logical DPI. The rest of the program converts twips with the screen's factor. On setups where the two differ, the checkbox's box and caption land in different spots than sibling controls laid out in twips. The checkbox should use the same screen-wide conversion so it lines up with everything else.

Today a local helper, twipsPerPixel, reads widget->logicalDpiY() and returns 1440/dpi, falling back to 15.0 when the DPI is not positive. Both sizeHint and relayout pass that value into xpCheckBoxLayout, which positions the box and caption using the twips constants (kBoxTwips, kCaptionLeftTwips). Every other twips layout in the program probably goes through a shared screen-metrics service. A per-widget logical DPI can differ from that value, for example on a secondary screen or with a font-DPI override. When it does, the caption offset drifts relative to labels and frames placed with the screen factor. I will replace the helper with one that returns platform::screenMetrics().twipsPerPixelY, so the checkbox follows the same rule as the rest. I will not patch the fallback or round the per-widget value, because either would still leave two sources of truth.

This drops the per-widget guard against a zero DPI, so I still need to check that screenMetrics never hands back a zero or garbage factor before a screen exists. The platform/Services.h include is needed. No other call sites change. A test should stub or read screenMetrics, then check that the caption x in sizeHint and after relayout matches kCaptionLeftTwips divided by that factor, even when the widget's logicalDpiY differs.